The document window and the opening-balance window each carry their own copy of the same edit plumbing. Each has its own edit driver, page ownership, locked-document message, handling of a vanished document, and the accessors for the document and the mode. The document window builds all of this on a bare QDialog. The opening-balance window sits on the generic edit dialog, with table and key names spelled out by hand. The two copies are already drifting apart. I want both windows to share one document-dialog behaviour, so that a fix to locking or to messages lands in both at once.

Right now Tform_dok_edit derives from QDialog and keeps its own state. It holds the Kontekst reference, an EdycjaRekordu m_sterownik built with "DOK" and "ID_DOK", a unique_ptr to its Strona, the DokumentEdycja m_dok, m_tryb, m_edycja, m_nieudaneZamkniecia and m_zamknieta. It also exposes dokument() and tryb() and declares pokazOkno, zakoncz, zamknij and an opisBledu that returns a std::function. Its Strona implements StronaEdycji in full. That includes pokaz, edytowany, zFormularza, odrzuc, tekstBlokady returning kZablokowany, and komunikat, which skips the "changed" text when m_dok.idDok is 0. Tform_bo_edit repeats the same komunikat, tekstBlokady, odrzuc, edytowany and zFormularza overrides. It differs only in its base class, DialogEdycji, and in naming its show step pokazModalnie.

The duplication exists because neither window had a common base for document edits that knows the table, the key, the lock text and the rule about a document gone before it was read. So I am introducing a DialogDokumentu in documents, together with a StronaDokumentu for the pages. The dialog owns the driver, the page (set through ustawStrone), m_dok, m_tryb, m_edycja and the close bookkeeping, and it exposes sterownik(), strona(), dokument() and tryb(). StronaDokumentu takes the dialog and supplies the shared steps. pokaz forwards to the virtual pokazOkno. zFormularza forwards to the virtual pobierzZFormy. edytowany and odrzuc work on m_edycja. The lock text and the komunikat filter move there as well, so kZablokowany and the tylkoDoOdczytu helper leave both source files.

I thought about making DialogEdycji itself smarter. But it is generic: it takes any table and key, and the idDok test in komunikat is document-specific. A thin document layer on top keeps DialogEdycji neutral. The windows keep only their real differences. Those are czytaj, dozwolone, edytuj, nowy and zapisz, plus potwierdzUsuniecie and usun for the opening balance. opisBledu becomes a plain virtual taking a DbError, which is simpler than handing back a std::function.

Several other things have to change. Members the pages still reach, such as m_dok, m_tryb, m_edycja and the driver, must be accessible from Strona through the base. Probably they become protected, and Strona keeps its friend-like access through m_w. Every m_sterownik use becomes sterownik(), including the NazwaSpolki and WczytajKontrahentaDokumentu calls, DoZatwierdzenia, BlokadaWlasna and blokadaZwolnionaZapisem in zapisz. The header drops EdycjaRekordu, ZapisDokumentu, EditWindow, QVariant, functional and memory, and now needs QDate and QVector directly. I still need to confirm that ZapisDokumentu reaches the source file some other way. Otwarcie::idDok becomes an orven::Value, defaulting to none for adding, so it passes straight to the driver as the key. The WpisRozepnijSplaty constant goes, so the register side that used it needs checking. For the opening balance, Otworz takes a const Value and no longer writes the new id back. Callers must read dokument().idDok afterwards instead, so those call sites have to move.

There are edge cases to watch. The vanished-document filter must still look at the dialog's m_dok.idDok being 0 at the moment the message arrives, and not at the key passed in. Adding with an empty Value must still reach nowy. The order of construction matters as well: ustawStrone runs in the constructor body after DialogDokumentu exists, so the base must not call page methods before that. The close-retry counter and the open/closed flag now live in the base, and their behaviour on a refused close has to match what each window did before.

Tests should cover several things. A locked document shows the same blocked text in both windows. A document deleted before reading produces no message. Adding in the opening-balance window leaves the new id in dokument(). Saving in the document window releases the lock and clears the editing state. A failed pobierzZFormy keeps the window open in both windows.